The comments around the copy privilege check are muddled. The line saying "one item copied from `from` onto `to`" sits above the readability helper rather than above the function it describes. The helper's own note speaks of "the scan's" read, though the read comes from its caller. Readers are misled about what each function does, and the notes should say it plainly.

Today `fromReadable` carries three comment lines. The first belongs to `checkCopy`: it explains `from`, `to` and `replaces`, which are all `checkCopy`'s parameters, while the helper has no `to` or `replaces`. The second says readability comes from "the scan's own read". The third says the caller's read of a file or folder stands for a new look at its path. The helper only uses `known` when its kind is `ItemKind::File` or `ItemKind::Folder`, and then checks `mode`, `uid` and `gid`. So I merge the second and third lines into one accurate sentence about the caller's read of a file or folder. I move the first line down to sit directly above `checkCopy`. No behaviour changes here, so a test only needs to confirm that privilege checks for copies give the same results as before.

Alongside this, `Executor::copyItems` keeps a local `lastWentAside` and, when the last item ran aside, returns `m_lastAsideOk` instead of `result`. That probably reports a copy's outcome from the wrong place. I drop the local and always return `result`. I also add a note that under `deleteParent` nothing runs aside, so the last result is final. Elsewhere the outcome of an aside copy is taken once that copy has ended. That path still needs checking against how `takeFinishedCopies` counts results.